The test helper that builds deeply nested input is named `Nested`, but it only ever builds nested arrays. It wraps the inner text in `depth` opening and closing square brackets. Meanwhile, the nesting-limit test also builds nested objects inline. Anyone reading `Nested(kMaxSubsetDepth)` beside the hand-built object chain cannot tell which kind of nesting is being tested without opening the helper. The helper should be named for what it produces, so the depth tests read clearly on their own. Test behaviour must not change.

Today `Nested(depth, inner)` returns `depth` '[' characters, then `inner`, then `depth` ']' characters. Two tests use it. `NestingStopsAtTheLimit` checks that `kMaxSubsetDepth` is accepted and `kMaxSubsetDepth + 1` is not, and that 5000 levels are refused. The visitor test embeds it under an object key as one of the inputs that must come back `kOutside`. `NestingStopsAtTheLimit` also builds an object chain inline with `{"a":...}` around "1". That is exactly where the generic name hurts: the array case is called "Nested" and the object case is spelled out by hand, so it reads as if "Nested" could mean either.

The fix is to rename the helper to `NestedArrays` and update every call site in the file. The signature and body stay the same, including the defaulted `inner`. I am not adding an object counterpart. The object chain is built once, and a second helper would be extra structure for a naming problem. Nor do I want to add a kind parameter to one helper, since that would make each call site noisier than the loop it replaces.

There are four call sites: the two limit checks, the 5000-deep case, and the string concatenation in the visitor test's `outside` list. If the helper is used anywhere else in the file, that use needs renaming too, or the file will not compile. The compiler will catch any I miss. No new test is needed, because the assertions and their inputs are unchanged and their expected results stay as they are. The point is only that these tests keep pinning the exact depth boundary for arrays, and now say so by name.